The same "walk the left spine of a comma chain and return its elements in written order" routine is copied into several source files under different names, and one of them sits in a keyword-statement header. I want a single shared definition that list indexing and the others all use, so the copies cannot drift apart.

In this file, `list_elements` takes a stored list and walks the comma chain under `list.left()`. Each comma's right operand is pushed, then the walk moves to its left operand. The last non-comma is pushed too, and the result is reversed into written order. `select_element` uses that result for x[k]. The same loop also appears as `chain_elements` in the control-statements code, as a file-local `chain_elements` in the pattern code, and as `left_spine_elements` in the list commands. The declaration lives in a header that has nothing to do with chains. I will move it to a model-level chain header and make every caller include that header.

The copies differ only in where they start. `list_elements` started at `list.left()`, so here I call `chain_elements(list.left())` to keep that behavior. Callers that pass a non-comma value must still get back one element. A test should pin x[k] for k = 1, for the last index, and for values out of range, and should check that a one-element list still indexes correctly.